Local variables in the controls code are written in PascalCase (Area, Mine, Control, Graphic, Container, Resized, Canvas), which is the same style used for types, methods and members. In TWinControl and its neighbours that makes locals hard to tell apart at a glance, and a local named Canvas even reads like a call to the Canvas() accessor. The wanted outcome is that locals follow a lower-camel style, while types, members (F-prefixed), methods and parameters (A-prefixed) keep their current names. No behaviour should change.

In TWinControl, the destructor walks FControls with a loop variable called Control and clears each one's FParent. ClientArea builds a local Area and a rectangle Mine, then intersects the two to get the clip. PaintControls copies FControls into a local Controls and dispatches through Graphic and Container. The only thing separating the local Controls from the member FControls is the F prefix, and Control looks like the TControl type name without its T. Under this convention nothing marks a name as a local.

This is a pure rename. Every local and loop variable becomes lower camel: area, mine, control, controls, graphic, container. Members, methods, types and the A-prefixed parameters stay exactly as they are. The one risk I have to watch is a local that shadows something, or a case-only clash. After the rename, controls and FControls are still distinct names. A local canvas no longer mirrors the Canvas() method, though C++ would have resolved either way. The logic, the comment in PaintControls about copying the list, and the order of operations all stay untouched.

The same convention has to apply in TGraphicControl::Canvas, where Area, Origin and Mine become area, origin and mine, and in TForm::SetBounds and TForm::Erase, where Resized and Canvas become resized and canvas. The rest of the project probably needs a sweep for other PascalCase locals. No new test is warranted. The existing painting, clipping and form-resize tests should pass unchanged, and that shows behaviour is preserved.